Every window's link labels (the "about" links, plus a second link in the joint window) repeat the same palette-editing code to show their hover colours and their rest colours. The looks should stay exactly as they are. The logic for colouring a link should live in one shared place, so that all windows behave the same and a future tweak happens once.

Today Joint_Main::Link_MouseMove and Form_MouseMove each copy the label's palette, set WindowText and Window, and write the palette back. SingleBeam_main, CombinBeam0 and Anchor_Main do the same thing for their own labels. The colours differ between windows. The hover text is blue (0,0,255), and the hover ground is kLinkGround here and (224,224,224) in the others. At rest, the text is the window's ButtonText colour, and the ground is kGrey here, (192,192,192) in two windows, and CombinBeam0's own Window colour. Because those values vary, a single fixed hover/rest helper won't fit. Instead I'll add one function to the existing ui colour helpers, next to setTextColour, that takes the label, a text colour and a ground colour.

Each window then passes its own values, and its behaviour stays the same. The Joint loop over Label32_ and Label65_ now just calls the helper for each label. The helper accepts a QWidget*, so LinkLabel pointers pass straight in, and it needs a declaration in the header. A test should set a label to its hover colours and then its rest colours, and check the label's WindowText and Window palette entries each time.